Reading a whole file fails differently depending on which part of the tool does it. The installer reader, the stub read in the builder, the codec commands and the project reader each word errors their own way, and some skip the reason or a failed read. Every whole-file read should fail alike, naming the file and the cause.

Today this file has its own `read_whole_file` in an anonymous namespace. It opens the file with `std::ifstream`, slurps it through `istreambuf_iterator`, and throws "cannot open: <strerror>" or a bare "read failed". The builder's `read_stub` never checks for a failed read. The codec commands use an fopen loop with their own wording. The project reader checks for existence and for a folder separately. That is four copies with four ways of failing. The host layer already owns `read_file_exactly` and is meant to be the one place with POSIX calls, so a single whole-file reader belongs there rather than in a shared helper among these callers.

Here I drop the local helper along with its `<fstream>` include, and `read_installer` calls the host version. The other callers switch over too; the project reader converts the bytes to a string itself. The header comment and tests should pin down the exact messages: "cannot open: No such file or directory", "is a folder", and "read failed: …". They should also cover full reads of large, empty and sizeless inputs such as a pipe, and `read_file_exactly` refusing a size mismatch. Whatever else in `<cstring>` this file still uses needs a look before I trim includes further.